Every wait on the peer through TcpStream has to end within the time the caller gives, and today that is not always true. A read is bounded only by a receive time-out socket option. read_line ignores any failure to set it, so the read can then wait forever. During a send, each wakeup that does not move any bytes restarts the stall timer, so a peer that stops reading can hold the host indefinitely. The wanted outcome is that reads, sends, connects and accepts all finish within the caller's time, with a timed_out error when the time runs out.

Today connect_loopback connects in non-blocking mode and then switches the socket back to blocking with set_blocking. From then on recv is a plain blocking ::recv. Its only bound is SO_RCVTIMEO, set through set_recv_timeout, and an EAGAIN is treated as that time-out expiring. read_line calls set_recv_timeout before each read and discards the result. If the option fails to apply, the read has no bound at all. accept4 also gives the caller a blocking stream.

send_all uses MSG_DONTWAIT and calls wait_for(fd, POLLOUT, stall_ms) after each EAGAIN. That wait computes a fresh deadline on every call. Whenever poll reports the socket writable but the next send still takes nothing, the full stall_ms starts over. A send that returns 0 is counted as progress and also starts the loop over. As a result, the stall bound measures time since the last wakeup, not time since the last byte sent.

My fix is to keep every TcpStream non-blocking for its whole life and bound every wait by a deadline the caller owns. wait_for will take an absolute deadline in nanoseconds and poll for ms_until(deadline), so an EINTR retry keeps the same end point. A small deadline_in(ms) helper builds the deadline for callers that start from a duration.

connect_loopback will leave the socket non-blocking. accept4 will add SOCK_NONBLOCK, so accepted streams are non-blocking too. accept will compute its deadline once, so an ECONNABORTED or EINTR retry no longer extends the wait.

recv will take a timeout_ms argument. It tries recv with MSG_DONTWAIT first. On EAGAIN it checks the deadline and then polls for POLLIN. When time runs out it returns timeout_error(), whose kind is timed_out. set_recv_timeout and set_blocking go away along with the sys/time.h and fcntl.h includes they needed. I prefer this to checking setsockopt's result and failing: the header should promise a bound that the socket itself enforces.

In send_all I will record last_progress and update it only when send returns more than 0. The deadline is last_progress plus stall_ms. Any EAGAIN, EINTR, zero-byte return or empty wakeup checks that deadline and then waits on it. A hard error from send still comes back as the system's error.

There are edge cases to think through. A timeout of zero still attempts one recv, so data that is already buffered is returned. After a POLLHUP or POLLERR wakeup, the next send reports the error rather than spinning. recv returning 0 still means end of stream.

Callers have to change too. read_line will compute left_ms with ms_until and pass it to recv, instead of setting the option. The Windows implementation has to follow the same header contract: drop set_blocking(true) and set_recv_timeout there, and wait only on the sets it needs. Urgent data keeps the socket in the exception set, which would turn a write wait into a busy loop. Any other caller of recv or set_recv_timeout probably needs a look.

Tests should pin down several behaviours. recv on a silent peer returns timed_out within roughly the given time. send_all to a peer that never reads ends with timeout_error() about stall_ms after the last byte was accepted, not later. A slow but steady reader keeps the send going. An accepted stream does not block in recv beyond its timeout. End of stream still reads as 0.